Find References and Rename Label in the editor work across the script library. When the library under the scripts folder is too big to walk whole, some scripts are never looked at, and nothing tells the user. Find References then gives an incomplete list that looks complete. Rename Label is worse: it renames the label and the places it found, and any script it skipped is left calling a label that no longer exists. When the walk stops early, Find References should warn the user and still show what it found. Rename should refuse, explain why, and change nothing.

Today `labelPlaces` in `LiveCheckCommands` first brings the open scripts up to date. It then builds a `LibraryReferences` over the library root. If a library script defines the label, it returns `placesOf` for that script, and it also reports through a `bool *taken` out-parameter whether the new name clashes. Otherwise it falls back to the single script's `ScriptModel`. `LibraryReferences` now caps the walk in `scriptsSeeing` with `scriptsUnder(m_root, 20000, &cutShort)` and records whether the walk stopped early. I need to carry that fact up to both commands, because right now both of them treat a partial list as the whole truth.

A second out-pointer on `labelPlaces` would follow the pattern already there, and the LSP side does it that way. In the editor, though, `taken` and a cut-short root are two results of one search, so I would rather return them together in a small `LabelSearch` struct holding `places`, `taken` and `cutShortAt`. That removes the pointer juggling. `newName` keeps its empty default. `taken` is only computed when a new name is given, so Find References, which passes none, never asks `nameTaken` anything. `cutShortAt` carries the root rather than a flag, because `libraryCutShortText(root)` names the folder in its message. I read `library.complete()` after `placesOf` has run, since the walk happens inside it. The single-script fallback never walks the library, so its `cutShortAt` stays empty.

The two commands respond differently. Find References still shows what it found and also pops a warning through `m_parts.dialogs.inform`, using `libraryCutShortText`. Partial results are useful as long as the user knows they are partial. Rename must not go ahead: a rename that misses a script breaks that script. So it informs the user with the same text plus " Nothing was renamed." and returns before the taken-name check or any edit. I check cut-short before `taken`, because a refusal for an incomplete search matters more than a name clash judged on that same incomplete search.

Some edge cases need care. A document with no path, or with checking off, skips the library entirely, as it does today. A label defined only in the current script also skips the library. In both cases no warning appears, which is right because no walk happened. The header declaration in `LiveCheckCommands` has to change to the struct and the new signature. `LspServer` needs matching handling: a `window/showMessage` for references and a rename error. `libraryCutShortText` lives next to `LibraryReferences` so the editor and the server share one wording.

Tests should build a library deeper than the walk allows. A rename on it must fail with the message ending in "Nothing was renamed." References must still return what was found and emit a warning. The LSP test covers the server path. The editor path probably deserves a similar check, that the dialog appears and no edit is made.